When a recording can no longer write frames, for example because the disk is full, the pipeline stops writing, but the host only finds out when the user presses stop. The error it then reads is a generic write error, so a full disk cannot be told apart from any other I/O failure. A codec failure mid-recording has the same problem: nobody is told when it happens. The host should hear at once when a recording ends by itself, so the UI can come back and say why. A full disk should get its own error code, and the reason should stay in the error text.

Today the fake file writer in the capture pipeline tests fails every write once `failWriteAfter` frames are in, always with "No space left on device". The existing test starts a recording and waits for three frames. It then sleeps 100 ms on the hope that the failure has landed, calls stop, and accepts `TRAVISK_ERR_WRITE`. That sleep says what is wrong. Nothing in the pipeline signals that the recording has ended, so the test can only guess, and a real host would go on showing a live recording until the user acts. The code is also the same whatever the writer's reason, so the host cannot give a full disk its own message.

I need two things from the pipeline. First, it should learn why the write failed in a form it can act on. Matching "No space left" in the error string would work on this fake, but the real text depends on the platform and the locale. So I want the writer itself to say whether its last failure was for lack of room. The fake keeps that answer as `failedForRoom_`, set when the failing write happens, and returns it through an `outOfRoom()` override. The write sets it and the query reads it under the journal's lock. Second, the host interface needs a notification that the capture ended on its own. The fake host records it as a "capture ended" event, next to the error boxes and progress.

Closing the file right there inside the pipeline is the tempting option, but I keep finishing the file as the host's job. When the notification arrives, "file close" must not be in the journal yet. It appears only after `stop()`. That leaves a single place where the file is finalised, including the real AVI path, where the temporary file has to become the recording under its name when there is no room for a copy.

The test becomes a two-row table. One row is a full disk, which must give `TRAVISK_ERR_DISK_FULL` with "No space left" in the text. The other is an I/O error, which must give `TRAVISK_ERR_WRITE` with "Input/output" in the text. `writeFindsNoRoom` in the script chooses the row. Each pass clears the journal events and `framesWritten` and sets the file name again. Instead of sleeping, the test waits until "capture ended" appears, with the new bounded `waitFor` helper that has a 20-second limit. After that it checks that exactly three frames were written and that the file was closed. A clean recording afterwards must report `TRAVISK_OK` and must not announce an end of its own. The codec-failure test should also see "capture ended" before its stop, because the host needs to hear about any failure that ends a recording.

Some edge cases need care. The writer's flag has to reflect the failure that actually stopped things. Since every write after the limit fails the same way, a per-writer flag is enough here. The notification must fire exactly once per failed recording. The real-file test checks that by counting calls, and it also checks that grabbing really stops afterwards. The notification comes from a worker thread, so the host side probably needs to marshal it to its UI thread. I still need to check that in the main window code.

Beyond this file, the real file writer needs its own answer to the out-of-room query, probably from errno on the failing write. Every `HostUi` implementation needs the new callback, including the stub hosts in the AVI file tests. The main window has to react by stopping the recording, restoring itself, and showing where the kept file is. The storage check also reports its shortfall separately, and that part needs its own pass.